When a user presses Ctrl+C a second time because shutdown is stuck, the program is supposed to print a short notice and end by force. The same is true when the console is being closed, logged off or shut down: buffered console text should go out first. Today those final writes can block forever, for example when stdout is a pipe nobody reads or a terminal is stalled. When that happens the forced end never arrives and only a kill helps. The last text should be written if it can be, and the process must end regardless.

Right now ForcedEndWatch sleeps kForcedEndDelayMs, then writes the notice straight on its own thread. It calls reporter.FlushStdout(), writes the "終了処理が応答しないため強制終了します" notice if ConsoleOn(), flushes again, and only then calls platform::EndProcessNow(kForcedEndExitCode). ConsoleControlHandler's fall-through branch also calls reporter.FlushStdout() directly before returning false. Each of those is a write that can block without limit. A stuck write on the watch thread is exactly the kind of hang the watch exists to break, so the rescue path itself can hang.

My fix is to move these final writes onto a short-lived thread of their own and give them a bounded wait. A heap-allocated LastWords record holds the reporter, the optional notice and a platform::Event. WriteLastWords does the same flush, notice and flush as before, then sets the event. HandOnLastWords starts that thread, detaches it and waits up to kLastWordsMs (500 ms) on the event. The record is deliberately never freed. If the wait times out, the writer thread may still be touching it, and the process ends right after anyway. Putting a timeout on the write itself would be the other option, but pipes and consoles offer no portable way to do that. A separate thread that we simply abandon works everywhere.

Each failure has to fall through to ending the process. If nothrow new fails, or the event isn't Valid(), or StartThread fails, HandOnLastWords just returns. Whatever follows, EndProcessNow or returning false, still runs and the text is lost. The comment about not touching the stream's own staging stays as it is: we only hand on console text that is already written. The handler branch passes nullptr as the notice, so it only flushes. I'm also updating the comment on ForcedEndWatch to name a write nobody takes as one of the ways the orderly stop gets stuck. I need `<new>` for std::nothrow.

Elsewhere this needs the POSIX signal thread to run each event on its own detached thread. Otherwise a handler stuck in a write would block reading the next Ctrl+C, and the second press would never be seen. EndProcessNow there now also waits a bounded grace for in-flight whole writes. Log and patch-time appends now go through an identity-checked open. I should check that platform::Event supports WaitFor and Valid on every platform, and that DetachThread exists.

For tests, I'd redirect stdout to a pipe that is never read and fill it, then send two stop requests. The process should exit with kForcedEndExitCode within about kForcedEndDelayMs plus 500 ms. With stdout drained normally, the notice should appear before exit. For the close/logoff path, the handler should return within the bound even when stdout is blocked.